When a saved game is loaded, a level's script gets back only the managed objects its "Constructor" makes again, with their records read into them. Objects the script added later, or objects a layer also holds, do not come back as saved. The level should restore exactly the managed objects it saved, under their names.

Today the level's Write puts the managed objects' own records into the script part, in order. Read runs the script, lets "Constructor" rebuild managedObjects_, and feeds the records into those in sequence. So the restore depends on the constructor making the same objects in the same order. An object the script created later has nowhere to go. An object shared with a layer gets a second, separate record. Rather than patching the order-matching, I will save each managed object's script name and write the object through the archive's object record, so shared objects come back once. On read, the saved objects replace what "Constructor" made, each name is set as a script global, and then "Load" runs.

The header comment for Write/Read needs to describe this. One edge case is a read in which the level names itself as a managed object. That must fail the archive as bad data, and a part that fails still leaves no script and no managed objects. Tests should cover an object added after construction, an object shared with a layer, the script globals after load, and the self-reference failure.